The end-to-end crash test only checks that a crashing engine run exits with some non-zero code. Any failure would pass, including a clean error exit. The test should confirm that the process really ends with the access-violation code from the fault, so a regression in crash handling is caught.

Right now ACrashHandsTheProgramAStackTraceWithItsOwnFrames runs the engine with --test-crash and asserts that the run finished. It then uses EXPECT_NE(0u, result.exitCode) before reading crash.txt and matching frame lines against a regex. A non-zero check is weak. An ordinary error path, or a handler that swallows the fault and exits with its own code, would still pass. After the filter writes the trace, the system's handling should end the process with the fault's own code. The crash-trace unit tests are tightening to the same expectation, and their comment notes that under Wine the visible exit status 5 is just the low byte of that code.

I'll compare result.exitCode against EXCEPTION_ACCESS_VIOLATION, cast to DWORD so it matches the exit code's unsigned type. The Describe(result) message stays, so a mismatch still prints the run details. The trace checks are left as they are.